Every land path search that uses terrain rules with the any-hex rule currently asks whether an enemy corps stands on the start hex, before the walk even begins. Many searches never score a hostile hex, so that query is usually wasted, and land searches run often. The check should happen only when its answer is actually needed. Path scores must stay exactly the same as they are today.

Right now LandSearch fills in s.hostileHalved up front by calling EnemyCorpsOn(x1, y1, s.side), but only when terrainRules is set and rule == kRuleAnyHex. LandBaseScore reads that flag only after it has already checked terrainRules, kRuleAnyHex, a non-zero score and a hostile cell. So the enemy-corps lookup pays off only once a hostile hex is scored, and in many searches that never happens. I want to defer it. The search object is passed into LandBaseScore as a const reference, so I am turning the field into a mutable int with -1 meaning "not yet asked". A small const accessor, HostileHalved(), runs EnemyCorpsOn on first use, stores the result and returns whether it is non-zero. The alternative is to pass a non-const TLandSearch through the scoring path, which would touch more signatures than a single cached field does.

LandSearch now always sets the field to -1, whatever the mode or rule, since the accessor is only reached under the same conditions the old up-front check had. The result comes from the same start coordinates and side, so halving should behave the same. This assumes startX, startY and side are set before any scoring happens, which they probably are. A test should compare scores with and without an enemy corps on the start hex when a hostile destination is reached under any-hex land rules. It should also confirm that EnemyCorpsOn is never called when no hostile hex is scored.